Opening a very large picture freezes the program until the whole file is decoded. There is no progress shown and no way to cancel. A failed or cancelled load must leave the current picture and settings untouched, and the program should keep answering while it loads.

Today TBitmap(width, height, format) calls SetSize, which takes all of the pixel memory in one step. For a huge picture, taking and whitening that memory alone can take noticeable time, and during it nothing can report progress or be stopped. The picture loader is getting a progress callback that can cancel, and allocation should be part of that too. So I'm adding a constructor that takes a std::function<void(int rowsMade)>. It builds the same white bitmap, but one band of rows at a time. The vector is reserved first, which touches no memory, and then it is resized and filled band by band. After each band the callback gets the number of rows made so far, and it may throw to stop. The header needs <functional>.

I could instead add a progress hook to SetSize. I don't, because the bitmap should only become valid once it is complete. The pixels build up in a local vector, and width_, height_, stride_ and pixels_ are set only at the end. If the callback throws, the local vector is freed and no half-built object exists. Edge cases: negative sizes throw std::invalid_argument. A zero width gives stride 0, so the divisor in the band size clamps to 1 (a band of 8 << 20 rows) and memcpy is skipped. A null callback is simply not called. Tests should check that the result matches a bitmap built with the plain constructor, that rowsMade rises to the full height, and that a throw from the callback propagates out of the constructor.